Several test, fuzz and benchmark sources each define their own subclass of Quorvane_Client just to reach its protected get or sign, plus their own account-building helper. The copies drift and clutter every file. One shared way to get an open client and a test account is wanted.

Right now this benchmark declares Signing_Client, which derives from quorvane::Quorvane_Client only to re-export sign. It also has an account() helper that fills an Auth_Info with host "127.0.0.1", AK, and SK. That helper copies the secret with assign(SK, sizeof SK - 1) so that the whole literal is kept, not just the part before a terminator. The sign-failure tests, the signing tests and the fuzz target each carry nearly the same class and helper. Some expose get, some sign, some both. The secret is not copied the same way in all of them.

I plan to move this into one test-support header. It will hold an Open_Client that exposes both get and sign, and a test_account(host, access_key, secret, optional port) builder. Every caller then uses these. One thing to check: test_account has to keep the full secret length, including an embedded NUL like the "k\0tail" secret the signing test uses, which probably means it should take the secret as a std::string. For this file that means SK has to convert without losing any bytes, so the arguments need a look. After the switch the benchmark drops its quorvane includes and still signs with the same account. It should also still produce the same floor-matching signature it checks before timing.